When a massmap search fails to write an .out file, the error names the file's path relative to the searched folder, not where it actually is. The user cannot tell which file failed. The message should show the full location. The unsearched-spectra report should also know whether the search used a named folder.

In RunMassmapSearch, writing each spectrum's .out file can fail, and the failure message prints QDir::toNativeSeparators(listed.outPath). Spectrum loading now keeps listed.path as the bare listed name and works relative to the folder being searched. So outPath is probably relative too, and the message would show a bare file name. The path shown to the user should be rebuilt as JoinPath(setup.folder, listed.outPath). I only change the displayed text and leave the write itself relative. Reformatting the SearchFailure call is needed so the longer argument fits.

The final WithUnsearchedSpectra call gains setup.named. That function's signature must take this extra argument, and other callers such as the sorvex runner still need a look. A test should force an .out write failure and check that the message carries the folder-joined native path.